The GeoJSON writer prints a point's coordinates in two places: once in the track's LineString coordinate lists and once in each marked point's Point geometry. Each place has its own copy of the code that writes longitude, latitude and, when there is one, altitude. The two copies could drift apart, so a mark might come out with a different coordinate form than the same point has in its track. Both places should come from one definition, and the written output should stay exactly as it is today.

Today appendLists and appendMarks each build a position by hand. They write an opening bracket, then p.position.y, a comma and p.position.x through appendNumber. They add a third number, p.position.z, only when track.hasAltitudes() and p.hasAltitude() are both true, and then close the bracket. The two bodies are the same except for where the brackets sit. appendMarks folds its opening bracket into the string "coordinates\":[" and its closing bracket into "]}}". So a later change to one, such as how a missing altitude is handled, would have to be made twice.

I'll pull the bracketed [lon, lat, ele] writer out into a small helper in the anonymous namespace, next to appendNumber. It takes the output buffer, the track and the point, and both callers will use it. The helper owns its own brackets, so appendMarks has to stop at "coordinates\":" and close with "}}" instead of "]}}". That bracket bookkeeping is the one place a slip could produce invalid JSON. I'll keep the altitude condition exactly as it is. A point without an altitude in a track that has altitudes still gets two numbers, and so does every point when the track has none. Other formats are being tidied in the same spirit elsewhere, but nothing else in this file needs to change.

A test should write a track with marks and compare the output byte for byte with today's. It should cover a point with altitude, a point without one in a track that has altitudes, and a track with no altitudes at all. It should check the LineString lists and the Point geometries.